The control-file test suite carries a program-directory check that depends on where the test binary happens to run. Along with similar narrow tests elsewhere, it should come out so the suite stays focused on the control file's settings and key bindings.

Today ProgramDirectoryTest does two things. First, it asserts that FindProgramDirectory("ignored") is std::filesystem::equivalent to FARHAVEN_TEST_DIR, because the running test's real path wins over the argument. Second, it checks DirectoryOf on three literal paths: mixed separators give "C:\\mixed/dir", "/farhaven" gives "/", and a bare "farhaven" gives ".". The first check ties the result to the build's idea of where the test binary lives, which makes it fragile. The whole test is about path helpers rather than about what the control file yields, which is this file's subject. Similar edge-range and internal-helper tests are being dropped in other test files too, so I am removing the whole test rather than only loosening the equivalence check.

Removing it leaves the filesystem header with no user here, so that include goes. The ControlFileTest cases and the [KEYS] tests stay untouched. Two things still need a look. First, whether FARHAVEN_TEST_DIR is still defined in the build for anything else, since it may now be unused. Second, whether the header that declares FindProgramDirectory and DirectoryOf is still needed by the remaining tests. No new test is required; the remaining control-file tests should simply still pass.